The crash test for document adds covers invoices and receipts but not cash-desk collections: on the test database that add is refused, so the collection is left out of the families. The test also only kills the station at each change of the disk; it never cuts the power at a sync, where unsynced writes are lost. When an add is refused, the failure message does not say why. I want cash collections covered too, and a power cut at any sync, under both loss modes, to leave the document whole or absent. Failure messages should carry what the refused add reported.

The fixture runs each family's add on a freshly built database, disturbs it at step k for k = 1, 2, …, and checks the result. The index must be sound. The live keys must equal the keys before or after the add. Another add must then go through, with exactly one more key and no number stored twice. The cash collection, `add_cash`, is marked `[[maybe_unused]]` and is missing from `families()` because on the fixture database its add does not complete. The likely cause is that nothing in the document-type table makes "CNRI " a collection the journal numbers. So every fresh copy needs that type record (`type_descr("I+")`) added to the document-type table.

That record has to be there on every copy, not once. `at_every` rebuilds the scratch database before each run, and before this it measured `before` and `after` on whatever database the previous test left behind. I plan to route every rebuild, including a new one at the top of `at_every`, through a single `fresh_database` step that removes the scratch tree, builds the database and adds the type record. `SetUp` adds the record as well, so the first database carries it too. Adding it separately at each call site would drift as soon as someone added another rebuild.

The invoice family has a similar problem. The first special-regime number of a series is left for the clerk to type, so on a fresh database `FAC_NRRS` is blank after `VAL_INTRS`/`VAL_INTRSG`. For an unattended run I fill it with "000001", padded to the field's length, and only when it is empty. That keeps any number the series already provides.

When an add does not complete, the messages only say "refused". I plan to capture `batch_lines()` into a member right after the add and before `stop()`, because the program's output is probably gone once it stops. Both the first, undisturbed add and the follow-up add in `expect_whole` then print it. A successful add clears the member, so an old message cannot show up under a later failure.

The new case cuts the power at the k-th sync, using `cut_at(k, loss)`, once with every unsynced write lost and once with only the newer half lost. The second mode catches writes that reached the disk only in part. I expect more than 10 runs per mode, because the add should sync at every step. A power cut can also strike inside the event log's unlock, which flushes. Today `logged_add` releases that lock in a `LogLock` destructor. If the flush fails there, the destructor can only abort the process, instead of ending the run through the error exit like any other failed write. So `logged_add` takes and releases the lock explicitly with `H_LOGLOCK`/`H_LOGUNLOCK`. On an exception it attempts the unlock, ignores a second failure so that the first one is the one reported, and rethrows. The journal left behind is rolled back at the next start.

The tests should establish that every family, cash collections included, survives a kill at every disk change and a cut at every sync under both loss modes. After each run the document must be whole or absent, the next add must succeed with exactly one new key, and no number may be stored twice. The run-count bounds also guard against the add quietly doing less I/O than the test assumes.